A looping clip whose rewind leaves the player standing on its first picture is asked again, but the pass that then plays is never recognised as playing. The clock keeps asking for rewinds and cuts a clip that is in fact running. The pass after such a retry should be told from its pictures. Repeated retries in a row should wait longer each time, so that a slow player is not cut short again and again.

Today `made` counts the new pass as playing only when a picture arrives that lies before `m_madeUsAtRewind`, which is the last picture of the pass before, or when no picture was made before the rewind. When that pass stood on the clip's first picture, that value is 0. Since the check also needs `frameUs > 0`, no picture can ever satisfy it. The pass stays unmade, and every `StillMs` wait brings another Retry. I am dropping the comparison with the pass before. Instead, a picture counts when it is past the first and no further into the clip than the time since the rewind allows, plus the larger of the frame step and one frame at 25 a second. A late picture of the old pass lies far beyond that bound, so it is still rejected. Where the old pass stood no longer matters.

I am also adding a count of rewinds in a row that did not play, capped at `LongestBackOff`. The retry wait doubles with each one. While the asked pass has not played, no fresh Rewind is due. The worker loads the clip again on a Retry rather than seeking. The test should pin down the standing case. After frames up to 360 ms, a rewind lands on frame 0, and Retry comes due after 600 ms. The second asking moves the retry time to 3160 ms. Frame 0 alone does not count, but 40 ms does, and that clears the retry time. The existing retry test still needs a look, because its later checks expect the old wait.